When the animation folder check walks two deep folder trees that sit side by side, the second tree is not walked correctly. Once the walk is deep enough to reuse folders it kept open, it can look inside the first tree while it reports on the second, so files are missed or read from the wrong place. Each deep branch should be walked in full, independently of the others.

FolderLister keeps Marks, which are folders held open on the way down. Each mark stores only the length of its path and its descriptor. Before opening a folder, List drops the marks that Path does not lie below. The check is IsBelow(Path, Marks.back().first, Path), which compares Path with itself, so only the slash at the stored length is really tested. If a sibling branch has the same shape, such as L/x/x/… followed by R/x/x/…, it has a slash at that offset too. The mark from L survives, and openat runs from L's descriptor with the tail of R's path. That opens L's subtree in place of R's. The length alone cannot tell the two branches apart.

My fix is to store the mark's own path next to its descriptor, in a small Mark struct in place of the pair. IsBelow then checks that Path is longer than the mark's path, has a '/' right after it, and starts with it. The offset Past comes from the stored path's size, and the destructor closes Kept.Descriptor. Copying each marked path costs some memory, but marks are only taken past MarkAfterNames or MarkAfterBytes, so they stay few. The test builds L and R, each 40 levels of x deep, so marks get taken on both branches, with a distinct file in each. It pins the entry count and checks that exactly L's One.json and R's Two.json are read, in that order. Only Two.json's bad JSON should be reported.